The link-opening page script has its own hard-coded list of external URL schemes: http, https, mailto and tel. The opener permission scope lists the same schemes separately. The two lists can drift apart, and then links get intercepted that the shell then refuses, or the reverse. The script should follow the single configured list of openable schemes so both sides always agree.

Right now opener_page_script returns one raw string literal. Inside it, the `external` array spells out "http:", "https:", "mailto:" and "tel:". The opener URL scope is being changed to build its patterns from config::kOpenableSchemes. The page script should read that same list. Otherwise the click handler may forward a link that the scope rejects, or keep a link in the page that the scope would allow.

The function returns a std::string_view, so I can't return a temporary string. I'll build the script once in a function-local static std::string, initialised by a lambda, and return a view of it. The lambda joins each scheme as a quoted JS string with a trailing colon, because url.protocol includes the colon. It then splices the joined list between two raw-literal pieces, which leaves the rest of the script unchanged. The list being empty would give an empty array, which is still valid JS. I need to include config/app_config.hpp and <string>. A test should check that the generated script is valid and its array matches kOpenableSchemes exactly, in the same order as the scope patterns.